When a polling wait in the MIB silent-printer tests times out, the failure only says the wait returned false. It does not say what state the test reached, so a hang on a build machine is hard to diagnose. The wanted outcome is for these failures to say how far things got, for example how many replies were sent out of how many expected, and which awaited event never happened.

Today MibSilentPrinterTest::WaitForReplies returns a plain bool from testing::WaitUntil, with a lambda that compares transport.Sent().size() against n. When the wait runs out, ASSERT_TRUE prints only "false". The direct wait on answers != 0 in IdentityReadWaitsItsTurnBehindAPropertyRead has no message either. The shared helper in tests/support/portable/seen.h lets a condition carry streamed context, and sibling test files are moving to it. I'll have the lambda return test::Seen(size >= n) with the sent count and n streamed in. WaitForReplies then returns auto instead of bool, so the detail reaches the assertion. I assume WaitUntil passes the result type through, but that needs a check.

I could have added a message at every call site instead. Putting it in the helper covers all callers at once and reports the live count read at the last poll. For the one-off answers wait, a plain streamed message at the assertion is enough. Callers using ASSERT_TRUE should still compile if Seen converts to a testable bool, and that also needs a look. No new test is needed, since the existing expectations stay the same.